On Windows, saving over a file that another program holds open without delete sharing leaves a stray randomly named second link next to the target. The replace cannot succeed anyway, so the save should report the file as busy instead of leaving debris.

Today `LinkAside` goes straight into its loop of up to `kMaxCreateAttempts` tries. Each try picks "<prefix><random>" and calls `CreateHardLinkW`. A hard link can be made even while another process has the file open without `FILE_SHARE_DELETE`. But the extra name cannot be removed until that holder closes the file, and the later rename over the target fails meanwhile. So `PutInPlace` is left with a link it cannot clean up and a replace it cannot do. Creating the link first and undoing it on failure has the same problem, because the undo is exactly the delete that gets refused. I will probe first instead: open the file with `DELETE` access and `kShareAll`, close the handle at once, and on failure call `SetErrno` and return false.

This relies on `SetErrno` turning a sharing violation into EBUSY, which the header comment is about to promise. That mapping still needs a look. `PutInPlace` then returns `Step::busy` when `LinkAside` fails with EBUSY and the target exists. Other errno values keep the current unlinked path. The probe is only a snapshot, since someone can open the file between it and the rename. A test should hold the target open without delete sharing, attempt a save, and expect busy with no prefixed file left in the folder.